With the default rules and LF or CR LF line ends, formatting runs a one-pass loop on the chosen vector kernel. I want that loop to decide more cheaply, for every supported encoding, whether each line begins with one of the document's openers, because this check runs on every line.

When the openers do not allow the cheaper check, formatting must still give correct output. That includes any tally, and it must start from where the reader stood. Output has to stay byte-for-byte the same as the piece-by-piece path, for every kernel: scalar, SSE2, AVX2 and WASM SIMD.

Today `FormatWithEnds` handles default rules without CR ends by calling `FormatPiecesInOnePass<Units, Tally>`, which always returns a `ReadStatus`. That function switches on `ChosenKernel()` and calls `line_kernel::FormatPieces` for SSE2, WASM or scalar. For AVX2 it calls `FormatPiecesAvx2`, which lives in its own translation unit. Whatever kernel is chosen, the one-pass loop is committed to running. The piece-by-piece `FormatPieces<Units, CrEnds, Tally>` is reached only when `CrEnds` is set or the rules are not the defaults.

I plan to test a line's head with one table lookup. A byte at a fixed position picks the single opener the head could be, and the head's first `IndentSize` bytes are compared with it under a mask. This only works when some byte position tells every distinct opener apart and the openers fit in fewer than four bytes. That depends on the encoding and the rules at run time, so the kernel has to be able to say "not for these openers". In that case it must return before reading anything, so the caller can continue from an untouched reader.

I could add a sentinel value to `ReadStatus`, but that would leak to every caller of the reader. I could also have `FormatWithEnds` compute the shape itself first, but then the shape logic would sit outside `line_kernel`, away from the table it goes with. Instead the one-pass functions will return a bool and write the status through a `ReadStatus*`, matching how errors already come back through `Error*`. A probable new `line_kernel::FormatPiecesShaped` will pick the shape and instantiate the templated loop, or decline.

In `FormatWithEnds`, a true result returns the status. A false result falls through to the existing `FormatPieces<Units, CrEnds, Tally>` calls, which are already the CR-ends path, so no new fallback code is needed. `status` is read only when the call returned true. The AVX2 wrapper and its `PARAINDENT_AVX2` explicit instantiations for `ByteUnits`, `Utf16LeUnits` and `Utf16BeUnits` must change signature together with the declaration here, or the link fails. The tally and no-tally branches become one ternary so that both share the fallthrough.

Edge cases for the shape:
- An `indent_size` of four or more bytes gives no shape.
- Equal opener keys are not counted as clashing.
- A head near the line's end is read into the slack, and the mask and table have to keep that from giving a false match.

Tests should run every encoding through each available kernel and compare the output, and the tally where present, against the piece-by-piece path. They should include rules whose openers share every byte position, to force the fallback and confirm the output is unchanged and nothing was consumed. Lines shorter than the openers and CR-ended input, which never takes the one-pass route, also need cases.